A few single-statement `if` and `for` bodies in the lobby operator tests still carry braces, which does not match how the rest of the test file is written. They should use the brace-free form so the file reads consistently. No behaviour should change.

In `CommandLineAnswersAndUsageErrors`, the check that `run.err` is empty when `c.exitCode == 0` is wrapped in braces. So is the loop over `c.errHas` that looks for each expected text in `run.err`. In `AHostNameIsResolvedForTheAddress`, the `GTEST_SKIP()` under the multi-line localhost resolution check is braced too. Each of these bodies is a single statement, and the file otherwise seems to favour the unbraced form. I only want to drop the braces and keep every condition and assertion exactly as it is.

The one point to check is that `EXPECT_EQ`, `EXPECT_NE` and `GTEST_SKIP` expand safely as the lone body of an unbraced `if` or `for`. gtest builds these macros to be used that way, and none of these sites has an `else` after it, so a dangling-else problem cannot come up. I'm not adding new tests. The existing ones should pass, fail and skip exactly as before, and that is the thing to confirm.